At start-up the main window is centred on the screen and then raised 1350 twips above centre. It is placed without regard to the desktop. On a short screen its top goes negative, which puts the title bar off screen, and panels, docks or a high display scale can also cover part of the frame. The whole frame, title bar included, should stay on the area the desktop leaves to windows. When the window is too big for that area, it should sit at the area's top-left corner.

Today placeMainWindow works out left as half of the screen width minus the outer width. Top is half of the screen height minus kCollapsedHeight, less kAboveCentreTwips. It passes these straight to moveMainWindow, and the existing test even asserts that a negative top on a 12000×8000 screen goes through unchanged. The cause is that the Shell only reports the full screen size. I need it to also report the available area, so Shell gains availableTwips, returning an Area with left, top, width and height. The real shell implementation still needs a look. FakeShell gets an optional area that defaults to the whole screen.

I keep the designed centring and then clamp each axis into the area with a small helper. If the window is at least as large as the area, it starts at the area's start. Otherwise the position is clamped between start and start plus length minus size. For the vertical extent I use panel_.outerHeight() rather than kCollapsedHeight, because the frame's real height, title bar included, is what has to fit. The test becomes table-driven. One case is the short screen, which now gets top 0. Another is a panel at the top with a dock on the right, where the centred left still fits. A third is a narrow area that pushes left to 12000 − 10305. The last is an area smaller than the frame, which lands at its corner.